Every coordinate or catalog request converts its catalog argument from Python in full, even when the caller passes the same unchanged catalog each time. Requests should be able to reuse the tree converted last time, but only when the new argument would convert to exactly that tree, so a stale catalog is never served.

Today catalog_json calls py_catalog_to_value_or_raise on every request. It builds a new json::Value each time, and it converts the build catalog separately from the data unless both are the very same object. I want to keep the converted tree in a memo attached to a NativeCatalogIndex and reuse it. That needs a cheap test in the conversion header, catalog_converts_to, which walks the Python object against a stored value, builds nothing and leaves no error set. A companion, converts_plainly(obj, level), tells whether the first pass would succeed at a given nesting depth, taking only exact built-in types and running no Python code. The test has to be conservative rather than structural. NaN becomes null, int and float differ, -0.0 and 0.0 give different texts, bool is not an int, and a str subclass takes the careful pass, so every one of these must answer false. Key order and tuple-versus-list do not change the result, and "tools" is checked but not compared.

The nesting limit and stack-margin logic currently live inside the converter file. I am moving stack_floor into its own header so the comparison can share the same depth guard. A probe test should pin down the true and false cases, including deep nesting and big ints near 2**63 and 2**64.